The benchmark program times primitives, coastglobe, texglobe and mapplot, but it never times text. Nothing tells us what it costs to write or measure a large amount of text, and that matters most when little or none of the text is visible. We want text numbers reported alongside the others: the time to write a megabyte of words in Arial 20 when one line of it crosses a hidden page, the time when none of it shows, and the time to measure its width. It should run as its own part when named on the command line.

The benchmark's main routine runs each part when `runs` says it was asked for. Every part opens graphics, times a workload with `Clock::now()` and `Since`, prints a named figure, and stops. Text is not covered, yet the text path is changing underneath. The driver's `WriteText` and `MeasureText` now return false when no face can be had, `MeasureText` holds its width to INT_MAX, and the installed-family check becomes `FindFontFamily` with a damaged state. I want a figure to watch while that happens, and a megabyte of text is where slow or overflowing behaviour would show.

I am adding a `Text` part in the same shape as the others. It opens the direct-colour driver at 640x480, shows page 0 and draws on page 1 so that nothing is presented, and selects Arial at height 20. It builds the megabyte by repeating a pangram sentence and then trims it to exactly 1 << 20 bytes. One lambda moves the pen and times a single `WriteText`. I call it at (10, 200), where one line crosses the page and the rest runs far past the right edge. I call it again at (10, -1000), where the whole text sits above the page. Then I time `TextWidth` on the same string. If Open fails, the part just returns, as the other parts do. The file's header comment lists the three new names and the new "text" argument.

Two edge cases matter. First, the width of a megabyte in Arial 20 is probably far beyond 16 bits, so the measured value should never be trusted here; I only time the call. Second, if no face at all can be had for Arial, the write now draws nothing and returns false, which would make the timings meaningless. Those runs are worth noticing by hand. The useful check is that the off-page time comes out well below the on-page time, which would show that invisible text is skipped cheaply.